The link table can now hold a risk score for each link, but the columns test still assumes five columns. That is ID, URL, anchor, title and rank, with no risk column. The test should cover risk too. A row that is scored shows its score both as a cell and as a sort key. A row that is not scored shows an empty cell and sorts as unknown. The "----" text export keeps its original five fields, so existing output stays the same.

The test builds three rows and checks two things against expected tables. First, every cell and sort key that `Read` gives back has to match. Second, a "----"-separated export built from those same cells has to match. Both expected tables have five entries per row. The export loop appends every column up to `kLinkColumns`, so once the table gains a risk column the test goes out of step. The expected tables are one entry short, and the export would take in a field it never writes.

I'll give risk scores to the first two records with `SetRisk`, using the current `Generation()` so the write actually lands. Record 0 gets 0 and record 1 gets 85. Record 2 stays unscored. A score of 0 is the important edge case. It has to print as "0" and sort as 0, and it must not be confused with "not scored". "Not scored" is a separate state: an empty cell and a sort key of -1, the same way a rank of -1 already sorts. The reason masks are arbitrary here. The cells only show the number, and the CSV test covers the reasons as words.

For the export, I'll keep looping over every column for the cell checks, but only append fields up to `kRankColumn`. That matches the idea that the "----" format is unchanged, and I'll say so in a short comment. The risk column probably sits right after rank. `kRankColumn` and the column order need a look to confirm that the check with `<=` is the right boundary.